The random-edits test drives a simulated person through many edits and then checks only that the unit's memory matches the program's image byte for byte. It never checks that the image means what the edits meant. Decoding that image into the settings record, and into the text boxes, has only been exercised on the default image. Values the default never holds, such as odd gain codes, half-dB steps, fine delays and every filter type, go untested. A decoder that rounds wrongly or maps one family wrongly would pass unnoticed. The test should also prove that a fresh decode of the edited image gives back what the edits produced.

Today the person in the random-edits test makes its edits, then ExpectUnitEqualsImage compares the simulated unit's parameter bytes and system bytes with st_.DeviceImages[0]. That proves the unit and the program agree on the bytes. It says nothing about whether those bytes decode back into the same settings. The encode direction is well covered by this test. The decode direction probably only ever sees images the edits never shaped, so any asymmetry between encoding and decoding can hide there.

My plan is to reuse the edited image. I copy it into a fresh program, using testing::BuilderFixture with its Img() set to the image, and set SendSuppressed so the decode does not try to talk to a line. Then I run DecodeImage on it and compare the decoded record with st_.DeviceRecords[0] field by field: the EQ arrays (gain, frequency, Q, type, band bypass), level, mute, polarity, EQ bypass, the three delay fields, crossover frequency and type, compressor and limiter bypass, input sources, and noise type and level. I compare named fields rather than the whole struct. That way a failure names the family that broke, which is the point of the test, and it avoids relying on whether the struct has an equality operator.

The record alone is not enough, because the edit window shows text derived from it. The fresh fixture has its own windows, so I compare the text of fx.windows.EditControlsOf(0) with the person's window. One catch is that a box the current page does not use keeps whatever the window last wrote, while a fresh window leaves it empty. So I compare only boxes that the fresh refresh filled, and only where the shown side has that index. A small lambda walks each control family, skips empty fresh boxes, and counts comparisons. The boxes that show every channel at once (GainText, Text2, TextSRout, TextFRout, TextNoiseLev) can be compared directly.

The dynamics, crossover and EQ boxes show only one channel at a time, so I loop over all kChannelCount pages. On each page the person clicks the page tab in its window. On the fixture side I set CurPage and CurChannel, keep sends suppressed, and call RefreshChannelPage. Both windows then show the same channel, and I compare NGText, CmpText, LimText, TxtEqGain, TxtEqFreq and TxtEqQ. TextHpLpF only means something on output pages, so it is compared only from kInputCount up. SCOPED_TRACE with the page number makes a failure point at its channel.

The "skip empty" rule has a risk. If the fresh refresh filled nothing, the check would pass silently. To guard against that, I require more than 400 comparisons in total, which should be easily reached across the global families and the per-page loop. The new headers (the builder fixture, the decode_image command and refresh_channel_page) need including.

I call the new check right after ExpectUnitEqualsImage, before the sent-frame count check. That order matters because the byte equality is the premise the decode check relies on. Clicking tabs in the person's window at the end should not disturb the earlier assertions. Whether a tab click sends anything to the unit still needs a look, but FramesSent only has to exceed 1000, so extra frames would not break it.